The Linux and Windows installers each read the release manifest their own way. Linux has no size bound. Windows bounds the size but neither applies the strict checks the app now uses for all outside JSON, such as refusing repeated keys. The manifest should be read by one shared rule on both platforms.

Right now the Linux installer's read_json_file streams the whole file through ifstream with no size limit, parses it leniently and keeps it only if it is an object. The Windows installer's read_small_file caps the read at kMaxManifestBytes but then does the same lenient Json::parse. Both files also carry identical copies of manifest_text. Elsewhere in the app, outside JSON is going through read_json, which refuses repeated keys at any depth and deep nesting. So the manifest, being outside data too, should follow the same rule. The alternative would be patching each copy separately, but that leaves two readers that can drift apart again.

I'll declare read_release_manifest and manifest_text once in this shared installer header and point the Linux check_unpacked and both platforms' installed_copy_of at them. That lets fstream and sstream drop out of the Linux file. Tests should pin down that the manifest is refused when it is missing, is a folder, is oversized, is not an object, or has a duplicate key.